The readings-list heading ("Readings for %d.%d.%d:") can come from a user's translation file. When a translated heading has conversions that do not match the three day, month and year numbers (extra "%d", "%s", "%n"), today the first three "%d" are filled and the rest is left half-processed. The result is a garbled mix. The heading should be filled only when its conversions fit the three numbers. Otherwise it should be shown exactly as written, so a bad translation is obvious and never partly interpreted.

Right now BuildReadingsList passes the translated heading to a local helper, FormatThreeNumbers. It replaces the first three "%d" with day, month and year, turns "%%" into "%", and copies every other character. So a heading like "%s%n %d/%d/%d %d 100%%:" becomes "%s%n 1/11/2024 %d 100%:". That is a partial fill, and the translator gets no clear sign that the string is wrong. It never reaches printf, which is good, but the output is neither the intended heading nor the raw text.

I'll drop the helper and its <charconv> include and call FormatText from storage/text_format.h with {g.day, g.month, g.year}. Its rule is to fill only when the conversions match and otherwise return the format unchanged. That formatter probably already encodes the "matches or left alone" rule for other translated strings, so readings doesn't keep its own variant. I'll update the comment so it no longer describes the copy-through behaviour.

The test should pin down both paths. A well-formed "Leyenungen %d/%d/%d:" gives "Leyenungen 1/11/2024:" for 1 November 2024, and "Rosh Khodesh" is still replaced by "RK". A heading "%s%n %d %d %d %d:" comes out verbatim. The rewritten file in that second case has no Rosh Khodesh entry, so that line stays untranslated.